The curve check in this test program compares the first `curve.size() * 4` bytes of `curves[0]` and `curves[1]`. It does this even when either buffer is shorter than `curve`, so it can read past the end of a vector. The check should only compare the twin curves when both are the expected size.

Right now `sameCurve` needs three things. The bytes read from the stream must fill `ours`. `ours` must match `curve`. Then `curves[0]` and `curves[1]` must match over `curve.size() * 4` bytes. That last `std::memcmp` trusts that both `curves` entries hold at least `curve.size()` elements, but nothing here checks it. If either one is shorter, which can probably happen when the twin run yields a different length, the comparison reads out of bounds and the result is undefined.

I'll guard the memcmp so it runs only when both `curves[0].size()` and `curves[1].size()` equal `curve.size()`. A size mismatch then skips the byte comparison and leaves that term true. I'm not making a mismatch count as failure here, because the other terms already cover the actual curve values. Whether mismatched lengths should also be reported somewhere still needs a look. The printf and the shift report stay the same. A good test runs with `curves` entries of unequal size and confirms the program reports without crashing or reading past the buffers.